The C++ sources in the velmora namespace don't share one layout. The diary DTO and JSON code puts the opening brace of a function definition on its own line. Wrapped calls also break in ways that don't match the column-limited style used elsewhere. New code, such as the migration test helpers, already uses attached braces. Mixed styles make reviews noisy, because every touched function picks up unrelated whitespace churn. I want these files brought into the single house style: attached braces, empty constructor bodies collapsed, and long expressions rewrapped consistently. Behaviour must not change.

Today this file defines the serialisation entry points for the diary snapshot types: DiaryMetadataDTO, DiaryRecoveryDTO and DiarySnapshotDTO. Each has a toJson that takes a JsonDateEncoding and a static fromJson that takes a QJsonValue, the encoding and a coding path. Every definition puts its opening brace on a line by itself. The new test header already writes inline member functions with the brace attached, and the sibling entry/draft DTO file and the JSON utility file have the same Allman-style bodies. So the codebase is inconsistent, and I want the whole group normalised in one pass.

The need is purely formatting. No logic, signature or JSON key changes. In every function I move the opening brace to the end of the signature line, including the two-line fromJson signatures where the brace follows the codingPath parameter. The bodies stay semantically as they are: the JsonObjectReader construction, the uuid/required/list calls, the pathOf arguments, and the lambdas that capture dates and forward to DiaryEntryDTO::fromJson and DiaryRecoveryDTO::fromJson.

I could hand-edit only the brace positions. But then the wrapped expressions in DiarySnapshotDTO::fromJson would still follow the old breaking pattern and disagree with what the formatter produces elsewhere. I'd rather apply the formatter's rules uniformly. The metadata assignment breaks after the equals sign, with DiaryMetadataDTO::fromJson on its own continuation line and its arguments rebalanced. The recoveryRecords assignment also breaks after the equals, and the lambda is aligned under the reader.list call's open parenthesis. The entries assignment keeps its existing shape because it already fits. In the utility file, throwMismatch's null-value throw gets rewrapped the same way, and the JsonDecodingError constructor's empty body collapses to a trailing pair of braces after the member initialisers.

Edge cases are about not altering semantics by accident. The lambda captures (dates by value) must stay identical. The argument order in each fromJson call must not shift while rewrapping. No string literal may be split or joined differently, since keys like "metadata" and "recoveryRecords" and the error message texts matter at runtime. I also want no brace attached to a control statement in a way that changes scoping. The single-statement for loop in toJson stays braceless, as it is now.

Other files need the same treatment so the style is uniform. That covers the entry/draft DTO file and the JSON encoding/decoding utility with helpers such as typeName, appendEscapedString, appendNumber and dateFromMilliseconds. A formatter configuration probably needs a look too: if one exists it should encode attached braces and the column limit so future edits don't regress. I'll check whether the project has one rather than assume.

For tests, nothing new is warranted, since behaviour must be byte-for-byte identical. The existing round-trip tests for snapshots, metadata, recovery records and entries should pass unchanged. The most valuable check is that encoding a DiarySnapshotDTO and decoding it back yields equal values under each JsonDateEncoding. Decoding errors should still report the same coding paths, for example a path through "metadata" or an index into "recoveryRecords". A build with warnings enabled also confirms nothing was syntactically disturbed.